Deciding what each state change forces the next draw to redo is spread across the device setters and state-block apply, and the pieces disagree. Some setters mark work even when the value has not changed, and some items mark groups the draw never reads for them. Other setters may under-mark: a viewport change, for example, affects uniforms as well as the viewport. I want one authoritative answer to "which groups does changing this item mark", used by setters, by whole and masked state-block apply, and by the draw. That keeps redundant GL work out of hot paths and avoids stale-state bugs.

Right now the header gives only two mapping functions, RenderStateGroups and StageStateGroups(type), and the setters decide everything else inline. SetTexture marks kDirtyShaderKey when texture presence flips and marks kDirtyTextures whenever the texture changes. SetTransform and SetMaterial mark kDirtyUniforms without comparing old and new values. SetLight always marks uniforms and marks the shader key when the Type differs. LightEnable marks both groups for any light index. StageStateGroups marks the shader key for every stage type except D3DTSS_CONSTANT, on every stage. So a state-block apply that wants to mark only what changed has nowhere to get this logic, and it would have to duplicate it.

I want the mapping to live in one set of functions next to the DirtyGroup enum, each keyed on the item and, where it matters, on its old and new values. TextureGroups(stage, from, to), TransformGroups(slot), LightGroups(index, from, to) and LightEnableGroups(index) cover the value-dependent cases. Constants like kMaterialGroups, kFvfGroups, kStreamGroups, kViewportGroups and kProgramGroups cover the fixed ones. On top of these, ChangedGroups(from, to, mask) returns a DirtyMarks, which holds the groups plus the sampler-stage bits. That lets state-block Apply, whole or masked, compute its marks by comparing states with the same rules the setters use. I considered keeping the inline logic and having Apply mark kDirtyAll. That is simple, but it throws away the point of dirty groups on a save/restore that usually changes nothing. So ChangedGroups compares whole arrays first when the mask covers everything.

I also want to tighten what marks what, guided by what the draw actually reads. Stage states only feed the key through the color and alpha ops and args, D3DTSS_TEXCOORDINDEX and D3DTSS_TEXTURETRANSFORMFLAGS, and only for stages below kFixedFunctionStages. Texture matrices for stages past those are not uploaded, and lights at or beyond kLitLightCount are not read. D3DRS_SHADEMODE feeds only the key, so it loses kDirtyRaster, and the raster comment becomes "scissor off" instead of provoking vertex. kDirtyIndices goes away, because indexed draws bind and upload their index buffer through the GL cache, so kIndicesGroups is 0 and the later bits renumber. The viewport has to mark uniforms too, since its height scales points and its rectangle places the half-pixel offset. The program marks vertex input as well as the key.

The setters switch to these functions and gain equality checks. SetTransform and SetMaterial return early on a memcmp match, and SetLight relies on LightGroups returning 0 for an identical light. The edge case is LightEnable creating a default light outside recording: that creation must also go through LightGroups. Sampler states still set dirtySamplerStages_, and now mark kSamplerStateGroups. The state-block file gets explicit pixel and vertex render-state lists for the partial block types, and its Apply needs to call ChangedGroups. I still need to check that the draw's apply functions read nothing these functions leave unmarked.

Tests should check four things. Applying a captured block over an identical state marks nothing. Setting an identical transform, material or light marks nothing. Changing a stage state or texture matrix on a stage at or past kFixedFunctionStages marks nothing, while the same change on stage 0 marks the key or uniforms. A viewport change leaves uniforms re-uploaded. A masked apply should produce the same marks as the equivalent sequence of setter calls.